Opening an SQLite database read-only fails when the database was left in write-ahead-log mode and sits in a folder, or is a file, that this user cannot write. SQLite needs to create or open the WAL and shared-memory files even to read, so the read-only open is refused. This happens, for example, when reading an index or store someone else owns, or one on read-only media. Reads of such a database should still work without needing write access. Writers should also be able to leave a database in a mode that any later reader can read without writing.

Today the constructor of `Sqlite` picks `SQLITE_OPEN_READONLY` for `Mode::kReadOnly` and calls `sqlite3_open_v2` once. The open itself usually succeeds, because SQLite opens lazily. The failure comes at the first real read. If the database is in WAL mode, SQLite then tries to create or map the `-wal` and `-shm` files, and it gets `SQLITE_CANTOPEN` or `SQLITE_READONLY`, possibly with extended codes, which is why I compare only the low byte. So I should force a read right after opening. A cheap `SELECT count(*) FROM sqlite_schema` through `sqlite3_exec` is enough to catch this at construction instead of somewhere deep in a query.

When that probe fails with one of those two codes, I close the handle and reopen through a URI with `immutable=1`. That tells SQLite the file does not change, so it takes no locks and opens no journal or WAL. I considered `nolock=1` or setting the journal mode from the reader, but a reader cannot change the journal mode without writing, and `immutable` is the one option that needs nothing writable. Its cost is that changes made by another program while we read are not seen. So I record the fallback in an `immutable_` flag, exposed as `Immutable()`, and callers can tell the user or decide how far to trust the result. Building the URI needs care: `%`, `?` and `#` in the path must be percent-escaped or SQLite misparses the name, and the open needs `SQLITE_OPEN_URI`.

I'll move the open and its setup (extended result codes, busy timeout) into a private `Open` helper so both attempts share them. It must reset `db_` first, and it must leave `db_` set on failure so the existing error path can still take `sqlite3_errmsg`. On the writer side, an `EndWriteAheadLog` method switches to `journal_mode = DELETE`. It returns false instead of throwing when the database is busy, so index runs can hand the file over in a state readers can use. Callers that write probably need to call it at the end of a run; that still needs a look.

Tests should cover these cases. A WAL-mode database in a directory without write permission opens read-only, reads its rows, and reports `Immutable()` as true. A normal database reports false. A path containing `%`, `?` or `#` still opens. After `EndWriteAheadLog`, the journal mode reads back as delete. A genuinely missing file still throws `DatabaseError`.